The tests for loading the competition and age-class definitions are long runs of separate assertions on the same result. When something breaks, one cause produces a cascade of failures, and each shows only a sliver of the state, so it is hard to see what the loader actually produced. The same "nothing was asked" check also appears several times where one check would do. I want these tests to state each expected outcome as one comparison with the full result shown on failure, without weakening what they verify or changing the loader.

The loader tests check the result of `u.laden(d)` piece by piece. In `ReadsAFileOfTheCurrentLayoutAsItIs` there are four separate `EXPECT_EQ` calls on `beschreibungen` of `disziplinen`, `klassen`, `frauen` and `maenner`. The older-layout test runs three `queryRows` calls against the rewritten file: the column count of `Disziplinen`, one row for SpoNr `'2.45 '`, and the `LL%` name. `WithoutAPathTheFirstDefaultFileOfTheProgramFolderIsUsed` checks the path, the first entry's name and the empty question list one by one. Each of these is one observation of one load. If one part is wrong, the failure shows only that part. Putting the parts into a `std::vector<Lines>` or a `std::tuple` compares them together, and gtest prints both sides in full.

For the SQL checks I fold the extra queries into the one row as scalar subqueries: the `pragma_table_info` count goes first and the `LL%` name goes last, and the expected line becomes `"31|…|" + vierzig`. One difference needs care. The separate query required exactly one `LL%` row. A scalar subquery silently takes the first one. The setup probably yields a single such name, but I should confirm that, since the combined check no longer catches a duplicate. The `WHERE SpoNr = '2.45 '` row must still match exactly once, or the whole line breaks.

The question-list checks can be consolidated because `u.fragen.asked` is never cleared between the two loads in the older-layout test. So one `EXPECT_TRUE(u.fragen.asked.empty())` after the second load covers both loads. I add a short comment so that it does not look like the first load went unchecked. `WhatCannotBeReadEndsTheLoadAndIsReplacedOnlyAfterBothQuestions` works the same way. Today it compares `u.gefragt()` with `erwartet` right after the failing load. On the Ok path it then clears `asked`, loads again and expects no new questions. Instead I leave `asked` alone. On the Ok path I load again; on the other path I check that the file bytes are unchanged. After either branch I compare `u.gefragt()` with `erwartet`. That one comparison proves both that the right questions came and that the reload of the freshly created file added none. It also removes the `continue`.

In `vorherGeladen` the two-step resize plus `anzahl = 2` becomes one assignment from `{std::vector(2, d.disziplinen.eintraege[0]), 2}`. This copies the default first entry instead of value-initialising new ones. It relies on the container being an aggregate of exactly `eintraege` then `anzahl`, and on `eintraege` being non-empty in a fresh `Definitionen`. The existing index into `klassen.eintraege[0]` suggests the defaults are populated, but I still need to check both points. I also need to check that a copied default entry equals a value-initialised one, so the "alt" setup stays the same.

Some cleanup goes with this. The `faelle` table of default-file cases gets wrapped in clang-format off/on so that it stays compact and readable. In the tuple, `u.fragen.asked.size()` is compared against `0u`; that is a mixed unsigned comparison inside tuple equality and is fine. Alongside these tests, the shared helpers get the same treatment. `errorNumber` moves into a support header. The definitions-file writer runs its inserts as one `execute`. `aktuelleDatei` drops its empty-string guard, which assumes that executing empty SQL is a no-op.

The tests should still pin down exactly what they did before. For the current layout: the four lists unchanged and the file bytes untouched. For the older layout: the column count, the derived row, the class numbers and the `LL` name in the rewrite, and no questions across both loads. For broken files: the exact question sequence including any reload. For the program folder: the chosen path and that nothing was asked. The one narrowing, the scalar `LL%` subquery, should be reviewed deliberately.